Several places turn a filesystem path into UTF-8 text, and each does it with its own copy of the same u8string-to-std::string conversion. Some use the native form and some the generic one. There should be one shared way to get a path's UTF-8 text, so that records, messages and listings show names consistently whatever the system's code page.

In this file, NameOf takes a path's filename, calls u8string on it and copies the bytes into a std::string. ListRunRecords uses it twice: once to test each directory entry with IsRecordName, and once in the sort comparator so the records come out in start-time order. The main window, the command-line update note, the Qt view's OpenFolder, the records command and RunRecord all repeat the same conversion. RunRecord's copy uses generic_u8string, so there are two flavours. I'll move both into a shared header, PathText for the native form and GenericPathText for the generic one. Then NameOf goes away, and here I call PathText on entry->path().filename() and on a.filename() and b.filename().

The filename still has to be taken before converting, because IsRecordName checks the bare name and the sort must compare names, not whole paths. The output should not change. A test should check two things: a folder with non-ASCII record names is listed and ordered by name, and files whose names don't match are still left out.